Pressing Upload in the main window saves the document and writes the command file. Then it stops with a message: the file is ready, and sending it to the controller comes in a later version. Upload should carry on to the Terminal Window, opened modally over the main window, so the user can send the command file to the controller. When the document has no upload settings file yet, Upload Setup should come first. The main-window test should pin down this flow instead of the old message.

Today runUploadCommand refuses, loads the settings, makes sure the side files exist, saves, and generates the command file. On success its last act is prompter.inform, saying the command file is ready and that sending comes later. The main-window test checks that message with lastBox(). Nothing ever reaches the controller. I plan to split the preparation into prepareUpload. It fills the caller's UploadSettings and returns the command-file path, or nothing after a reported refusal or failure. runUploadCommand then builds an UploadSession from the document, those settings, the path, loadPortMap(), the prompter, the busy indicator and a DesktopTextEditor. It runs a TerminalWindow with exec(). It needs a parent widget now, so the main window's caller has to pass itself, and I still need to check that call site.

I keep one settings record for the whole upload, read fresh each time. That way the generator and the terminal see the same choices. The Terminal Window decides whether to show Upload Setup. It does this when the document has no settings file, and its own tests cover the Cancel path.

The main-window test changes meaning. A fresh document from New has no settings file, so first whenModal<UploadSetupScreen> answers. It picks connection button 1, a modem, so nothing tries to connect, then clicks OK. Next whenModal<TerminalWindow> records parentWidget(), waits for openingDone(), and clicks OK. The test expects the parent to be the frame. It expects MERX_1.MRX, MERX_1.CMD and BEFORE.CMD to exist, and now MERX_1.SER too, since the settings get saved. The "is ready" assertion goes away. The test needs the TerminalWindow, UploadSetupScreen and ModalAnswer headers and QRadioButton.